When a connection to a serial device server over TCP drops, the window handles it like an unplugged USB adapter. It tells the user to plug the adapter back in, and then it looks for a device file that never comes back. The window should say that the server's connection was lost. It should then notice when the server accepts connections again and offer to reconnect, as it already does for adapters.

Today portUnplugged stops the timer and the session and disables the connected actions. It then prints "Подключите его снова." and starts m_replugWatch. On each tick, watchForReplug calls QFileInfo::exists on m_stablePort. For a tcp:// name that check is meaningless, so the reconnect button never appears. I could probe the server inline in watchForReplug, but a connect attempt can block the GUI thread every 500 ms. Instead I want a separate ServerWatch object. It owns a background connection attempt, and watchForReplug only asks it accepts(). I hold it in a std::unique_ptr member. The header then needs only a forward declaration, and the watch exists only while a dropped server is being watched.

The member is created in portUnplugged when TcpTransport::isTcpName(m_stablePort) is true, and endReplugWatch resets it. That reset matters: a new connection to an adapter must not inherit a stale server watch. The error text takes a third argument that depends on whether this was a server. I am updating the header's comments to match. For a test, I would start the simulator on TCP, connect, and stop the simulator. The error should name the dropped server connection. After the simulator restarts on the same port, the reconnect offer should appear, and the watch should be gone once the user reconnects. The simulator also needs SIGPIPE ignored, so that replying to a dropped master does not kill it.